Every match reads its cast files again, but the reader treats each dynamic block as new. On a second read the cast gains a duplicate dynamic member for every dynamic block, and the object that was already in use never gets the file's values back. A cast read twice should keep one member per dynamic block. Its existing object should be updated in place. Blocks that share a name must stay distinct on re-read, each updating its own member in the order the file lists them.

Right now, when CastReader meets a block of Kind::Dynamic, it creates an object through the registry, applies the settings and then always calls m_cast.AddDynamicMember. Object blocks look up an existing member with FindMember, but dynamic blocks never check for one. So a second LoadSettings on the same cast appends another member with the same name. The member the rest of the program already points at is left holding whatever values it drifted to.

The obvious fix would be to reuse FindMember for dynamic blocks too. That fails when two dynamic blocks share a name, because both would resolve to the first member. The second member would then never update, or the first would get both sets of values. Instead, in the constructor I snapshot the dynamic members the cast already holds, grouped by name in member order. Each dynamic block then takes the front entry for its name, so every earlier member is matched at most once and same-named blocks pair up by position. When a match exists, the block's settings go onto that member's object and no member is added. That also skips the m_index insert, which only matters for newly added members. When there is no match, whether because it is a first read or the file now has more same-named blocks, creation works as before. Members created during this read are not in the snapshot, so they can never be taken again within the same read.

Tests should read a file with a dynamic block twice and check three things: the member count stays the same, the member's object pointer is unchanged, and a field reset between reads is restored. A second test uses two dynamic blocks named alike with different values. After each of two reads it checks there are still two members, and that each carries its own value, even after one value is changed between reads.